When a peer talks to us from a port other than its home port, we see it through a mapping of the peer's own. The device does not remember this, so it cannot keep that mapping alive or report it. It should track recent handshake and probe sources per peer with that indication, so keepalives and status can act on it.

Today Peer keeps the relay endpoint, the path state, a ReceptionRecord with direct and relay reception times, and the MTU ladder. Nothing records which source addresses authenticated handshakes or probes arrived from, or whether the peer said it was speaking from a moved port. The data path already sees the probe flag on probe results and the peer's rotation-moved capability bit on initiations and responses, but it drops both. I'll add a fixed array of four ObservedSource entries to Peer, each holding an optional address, a last-seen Instant and a flag byte. A fixed array keeps per-peer state bounded no matter how many sources a peer cycles through.

For replacement, a slot already holding that source is reused first, then an empty slot, then one unseen for 360 s, and only then the oldest. The lookup counts only the entry that matches the peer's endpoint and was seen less than 360 s ago. The timer hooks' keepalive decision and the status counter both read it. The test should check four kept entries with oldest-first eviction, a refresh moving an entry out of the oldest position, the flag still visible at 359 s and gone at 360 s, and a stale slot being taken before the oldest one.